Refreshing a day grid of many rows allocates a whole new cell buffer on every refill and throws away the one the grid already held, so a large grid filled again and again keeps churning memory. Amount formatting with two decimals is also slow, because every value goes through the full exact decimal expansion even though almost none need it. Both paths run for every row on every refresh. Refills should reuse the grid's existing memory, and formatting should be faster while producing exactly the same text as today.

Today `SetDataRows` resizes `m_cells` down to the fixed rows and then appends the caller's moved-in vector. The caller builds that vector in its own fresh buffer sized for every row, so each refresh allocates the full size again while the grid's old capacity goes unused. I want the grid to lend its storage out instead. `BeginRefill` cuts `m_cells` back to the fixed rows' cells, which keeps the capacity, trims `m_rowColors` to `fixed`, sets `m_rowCount = fixed`, and moves the vector out. The caller appends the new rows behind the fixed cells and hands everything back to `EndRefill`. That function computes the data rows as `cells.size() / m_colCount - fixed`, clamped with `qMax(0, …)`. A zero column count gives no rows, and a trailing partial row is cut off by the resize.

Because `m_cells` is empty between the two calls, nothing may read the grid then, and the header comment has to say so. The caller also changes. `readGridRows` now fills a `GridRows` passed in and reserves on top of the cells it already holds, and `count()` has to come from `recIds`, not from anything that includes the fixed rows. A test should check that the fixed rows survive a refill, that the row count and colours are right, and that a short or misaligned handback is handled.

For `FormatFloat2`, the exact-expansion path only matters at an exact tie. A value ending in exactly x.xx5 is representable only when it equals k/8 with k odd. `value * 8` is exact, so one `trunc` test on the eighths and one on their halves separates ties from everything else. Non-ties go to `std::to_chars` in fixed format with precision 2, which rounds the exact value like "%.2f", ignores the locale, and fits in a buffer with room for sign, 309 integer digits, point and two decimals. Tests should compare the fast path against the old path on ties such as 0.125 and -0.375, on near-ties like 2.675, on huge and subnormal values, and on -0.0.